The numeric and text array dimensioning routines each carry their own copy of the size-checking rules. These rules cover sanitising the sizes, treating a first size below 1 as a renewed empty array, and ending with code 7 on overflow. The copies can drift apart. Both kinds of DIM should share one definition and behave identically.

Today rtDimArray and rtDimTextArray each do the same steps. They pass all four sizes through arraySizeOrZero and mark the storage for renewal when the first size is below 1, forcing that size to 0. They compute the element count with arrayElementCount and call rtEndWithCode(7) when it is negative, then derive the capacity with arrayCapacityFor. The only explanatory comment sits in the numeric version. The text version has the logic without it, which shows how the two copies already differ.

I'll move this into one checking routine in the numeric array code, declared in the shared header. It returns the cleaned sizes, the renew flag and the needed capacity together, so each caller keeps its own storage handling: releaseHeapBlock versus delete[] and element resetting. Returning a struct fits better than out-parameters, because setArrayShape needs the adjusted sizes, including a forced 0 first size. Tests should pin down several cases for both array kinds. A first size of 0 or a negative first size must renew and leave an empty shape. NaN sizes count as 0. An overflowing element count ends with code 7. Growing beyond capacity and shrinking must behave as before.